The status-bar and summary text in the main window is built inline inside Win32 handlers: the scan-time suffix, the copy progress line and the summary box. Because that wording sits in window code, it cannot be unit-tested without a live window. It should be testable on its own, and what users see should not change.

In scanFinished the "took" suffix is formatted with snprintf into a 64-byte buffer as "   (%.1f s%s)", with ", stopped" appended when m_scan.result().Stopped is set. That is then widened and joined to m_source.text. The copy-progress line and the summary-with-details text are put together by hand in the same way in the other handler file. None of this text can be checked without driving a real window. I plan to move each formatter into pure functions in a shared header, DialogRules.h. scanTookText takes the seconds and the stopped flag. The handlers then keep only the SetWindowTextW plumbing.

I keep these separate from the session layer's outcomeHeadline because this wording is about presentation. The extraction must not change the output at all. Tests should pin down that one decimal place is used, that the leading three spaces and parentheses stay, and that the text differs correctly when the scan is stopped versus not stopped. Both MainWindow source files need the new include.